While a date box in an entry window holds a typed date that is not whole (say 31 February), the window's own Alt keys stop working. Alt+C does not close the window and Alt+S does not save: the box swallows the key, so keyboard users are stuck until they fix or undo the date. These keys should act exactly as a click on their button does. Close shuts the window at once with no message, even if leaving the box was already refused. Save says once what is wrong with the date, stores nothing, and leaves the box focused with the typed date intact.

The date box's typing filter handles ShortcutOverride. It syncs its state, and while the typed date is unfinished it accepts the event and returns true. The purpose is sound: no shortcut should act on a value that is only half typed, so the key goes to the box and the box refuses it. But the check covers every shortcut, including the mnemonics of the window's buttons. So Alt+C and Alt+S with the focus in an unfinished date box never reach the Close and Save buttons. With a mouse the buttons still work, so the keyboard is strictly worse than the mouse here.

I don't want to drop the guard entirely, because other shortcuts could then change the box's value while it holds something that is not a date. I'll narrow it instead. A window key is Alt plus a letter or a digit, with Shift and the keypad flag ignored so Alt+Shift+C still counts. Anything with Ctrl or Meta added does not count. Only those keys skip the accept. Everything else is still swallowed as before. The keys then reach the window and act as a click would. Close closes. Save goes through its usual check and finds the date unfinished. If the key belongs to another box's caption, the focus moves and the date is refused once the focus has moved. The class's overview comment and the comment at the ShortcutOverride case should say this.

The awkward cases involve messages. Before the key, the user may already have tried to leave with Tab and heard the refusal, with the box taking the focus back. After that, Alt+C must still close at once, with the dialog rejected and no second message. Alt+S must produce exactly one message, the "There is no 31 February…" one. No second message should arrive later from the focus shuffling around the save. The single-message guard and the rule that a box taking the focus back does not make another box refuse should cover that, but I need to confirm it for the mnemonic path. After the Save refusal, the box must keep the focus and still be unfinished, so the user can simply correct the day.

Nothing in the windows themselves should need to change, because the button click paths already do the right thing. The fix belongs in the filter's key handling. I should still check each entry window's Save handler. Each one has to read the box's value, which stays the date held when the typing began, and refuse without storing anything.

For the test, I'll add a data-driven case to the window-keys tests. It runs over the voucher, journal, invoice, stock journal and stock transfer windows, using their date boxes txtVDate or txtDT. Each one focuses the box, selects the day part and types "3102". That makes 31 February, with the year part selected next, and the test checks the box reports itself unfinished. Optionally it presses Tab first to get the refusal: one recorded message, and the focus comes back. Then it sends Alt plus the key.

For C, the test expects the window hidden, the result Rejected and no new message. For S, it checks the voucher with no prior refusal and the journal after one. It expects exactly one new message starting with the 31 February text, the window still visible, the box focused and still unfinished. It then waits briefly and confirms the count has not grown, so no delayed second refusal slips through. I'll also extend the file's opening comment to mention a window's own keys while a date is being typed.